Playing the user's own wave file today blocks until the file ends, and the whole file is loaded into memory first. The user's own sound should instead play in the background, be streamed from disk, be checked for playability before it is chosen, and be silenced by stop like the built-in tones.

Right now AudioOut has a blocking playToEnd that takes the whole file as bytes, and FakeAudioOut just appends those bytes to files and returns true unless deviceAvailable is false. The interface is moving to path-based calls: canPlayFile, startFile, and fileSounding, with stop covering the own file as well. The fake has to follow. I judge playability the cheap way, with readWaveLayout(path), which walks the chunks on disk instead of decoding. The real output decides by actually decoding, so the fake gets an undecodable set. Tests can then name a whole wave file whose encoding the real decoder would reject.

startFile refuses when the device is missing or canPlayFile says no. Otherwise it records the file's bytes read from disk, so tests can still compare what was played. If opening the file fails, I record an empty array rather than skipping the entry, which keeps the count of starts honest. The fake's file plays to its end at once, so fileSounding stays false. Tests should pin down three things: a whole file in undecodable is refused, a truncated file is refused, and a started file's bytes land in files.